When the game switches display mode, for example from 640×480 to 800×600, the SDL window takes the new size but keeps its old top-left corner. It grows or shrinks from there and ends up off-centre, and it can spill off the display. A change of mode should put the window back in the centre of its display, as it was when first made. A frame of the same size must leave the window wherever the player dragged it.

In `EnsureTexture`, a frame whose size differs from `textureWidth_`/`textureHeight_` is treated as a change of display mode, and the code calls `SDL_SetWindowSize`. It never sets the window's position, so SDL keeps the existing top-left corner. The fix is to follow the resize with `SDL_SetWindowPosition(window_, SDL_WINDOWPOS_CENTERED, SDL_WINDOWPOS_CENTERED)`, inside the same size-changed branch. That way centring happens only on a real mode change and never on an ordinary re-present. I could instead work out the centre myself from the display bounds. Letting SDL centre the window on its current display is simpler, and it matches how the window is first made. A size-only check is enough, because the texture is probably also rebuilt on a layout change, and that case should not move the window.

To test this I need to read and set the window position from a test, so the backend gains two small test helpers: `WindowPosition` and `MoveWindow`. The test first presents a 640×480 frame. It then cycles 800×600, 640×480, 800×600, moving the window to an off-centre spot before each present. After each present it expects the corner at display.x + (display.w − width)/2, and likewise for y. It then moves the window again and presents the same size, expecting the player's position to be kept. A window manager may adjust positions in some environments, so the test relies on display 0's bounds from `SDL_GetDisplayBounds`.